The speech detector's per-frame band filtering is a hot spot. Every sample runs through the voice band's four filter sections and the hiss band's two, one after another, so each sample waits on a long chain of dependent multiply-adds. I want this filtering to run markedly faster. The fine per-millisecond levels and the per-frame band levels must come out exactly as they do now, bit for bit, on every frame including the first, because detection thresholds and stored results depend on those exact numbers. Filter state must still carry cleanly from one frame to the next.

Today `Cascade<N>` runs a band's biquad sections in order for each sample. Each section's input is the output the section before it produced for the same sample, so within one sample the voice band is a chain of four dependent biquads and the hiss band a chain of two. The unroll pragma and keeping the state in registers do not help with this, because the limit is latency along that chain, not instruction count. The state it keeps is the band's last two inputs plus each section's last two outputs, which double as the next section's input history.

The dependency goes away if I stagger the cascade. If section k works on sample n − k at the step that brings in sample n, then its input is what section k − 1 produced one step earlier, which is already known. All six sections in a step become independent, and they can be packed two per two-double vector: voice sections 0 and 1, voice 2 and 3, and hiss 0 and 1. Each pair keeps its own input and output history, so one vector expression covers two sections. Feeding the pairs is a shuffle. The low pair takes the new sample and its own first lane's previous output. The high pair takes the low pair's second lane from the previous step and its own first lane's previous output. The hiss pair is fed like the low pair. The voice output then trails the input by three samples and the hiss output by one.

I want bit-identical results, so each section has to evaluate the same expression in the same order as before: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. Per-pair input history holds exactly the values the old code took from the previous section's outputs, so the operands match. Zero-initialised state also matches the old start, because a section taking a "sample" from before the stream sees zeros either way. I still need to check that the compiler does not contract the vector arithmetic into fused multiply-adds differently from the scalar code. If it did, the bit-exactness would be lost.

The lag creates a problem at the end of each frame, because the last three voice outputs and the last hiss output arrive only with the next frame's samples. I could carry those lagged outputs across frames, but then the samples would no longer line up with their millisecond buckets and frames. Instead I run the frame's real samples, store that state back into `Filters` so the next frame continues correctly, and then step a copy of the sections with zeros to flush out the missing outputs. The zeros cannot reach any output belonging to the frame, since each output depends only on inputs up to its own sample. The cost is three extra steps per frame.

As a result, `frame` works in two passes. The first fills per-sample arrays of squared voice and hiss outputs, each placed at its sample index after subtracting the lag. The second sums each millisecond in ascending index order, the same order as before, so the sums, the fine-table lookups and the frame decibels are unchanged. `Filters` holds a single set of sections in place of the two cascades. The shuffle builtin needs a compiler that supports it, and that is worth confirming for every build target.

A test should keep the old scalar cascade as a reference and compare every voiceFine, hissFine, voiceBand and hissBand value for exact equality over several consecutive frames. The input should include the first frame and impulses or loud samples placed in the last few samples of a frame, so that both the tail flush and the carry of state across frames are exercised.